When exporting every database below a directory, two databases can get output paths that differ only in case. An example is "RDRRAAAA.DBM" sitting beside a directory "rdrraaaa" that holds one database. On a disk that ignores case, or after copying there, one database's files overwrite the other's. Each database needs a distinct output location, and the user should be told when one was renamed.

Today FindDatabasesBelow builds each TFoundDatabase's OutputPath from the directory below the one searched. It appends the dictionary stem when that directory holds several databases or is the searched one. Nothing checks the paths against each other. So a stem-based path and a directory-based path can collide once case is ignored. I walk the found list in its path order and keep a set of case-folded paths. For the folding I use FoldCaseUtf8, the same folding the per-form file planning now uses, rather than comparing raw strings. A later database whose path is already taken gets "_2", "_3" and so on. Its original path goes into a new TakenOutputPath field, so the earlier database keeps its name.

The header gains that field and its comment. ExportBelow then reports each renamed database and adds the count of renamed ones to the summary. A test should pin three things down. The collision case gives "rdrraaaa_2"-style output for the later database. A third clash gets "_3". Distinct paths are left untouched, with TakenOutputPath empty.